The parameterized RoundHalfEven test cases are laid out in a cramped column hanging off the instantiation macro's opening parenthesis. Because of that, the large-value case has to be split over two lines, and the block does not match how the rest of the tests are formatted. I want the list reflowed into the layout the project's formatter probably produces, so that each case sits on one line. This is formatting only. Every value, the case order and the explanatory comment must stay as they are, so that nothing the tests check changes.

Right now the RoundHalfEvenTest suite's ::testing::Values list is aligned to the column right after the INSTANTIATE_TEST_SUITE_P open parenthesis. That leaves little horizontal room. The ±48630409515604.0546875 cases, which sit under the comment about x * 100 falling between 2^52 and 2^53, each spill onto a second line. Breaking right after the macro's open parenthesis and indenting the arguments by a fixed amount gives the list enough width. Several short cases then share a line, and each large case fits on a single line. This matches the layout already used for the FirstFailingCheckTest instantiation elsewhere, which breaks the same way.

I am keeping this a pure reflow. I could pull the cases into a named array or split them into several instantiations, but either would be more than a layout fix. A single Values list also keeps the generated test names and their order exactly as they are. The suite has no name generator, so the names are index-based, and reordering the cases would silently rename them. All 14 cases must stay in the same sequence, with the same literals and the comment left above the large-value pair.

Nothing else in this file needs to move. In other tests, the flexure and safety-check expectations are switching from prompt strings to RevisionSite values. This file just gets its layout tidied alongside that work. The check afterwards is that the file builds and that RoundHalfEvenTest still instantiates the same cases with unchanged expectations. Running the formatter over the file again should then leave it untouched.